When a latecomer asks the server to catch up on the drawing board, the server answers on behalf of whoever the request's sender field claims to be. It sends every drawn page through the ordinary file transfer, which reaches everyone, not just the asker. An asker who repeats the request once its answer has begun gets a whole new answer queued each time, and each answer can be megabytes. The answer should go only to the connection that asked, and asking again while an answer is pending should not add another.

Today `HandleServer` ignores the socket and takes the asker from `p.SenderIndex`. It rejects only non-positive values and our own index, then queues the asker in `askers_`. The duplicate check looks only at that deque. `StartNextAnswer` pops the asker before the answer begins, so once `answering_` is set a repeated request passes the check and is queued again. `AnswerPage` then saves each drawn page as `sysdrawN.png` under `file_Rcv` and sends it with `send_file_`, the same path a pasted picture takes. That path probably relays the file to everyone. After each file it announces the page with `AnnounceImage` on `RouteOne` to the asker. A client that repeats the request while its answer is being sent can therefore make the server produce full answers again and again, and every copy goes through the shared relay.

I want the answer to be bound to the connection it came in on. The socket passed to `HandleServer` is the reliable identity, so I check it against 1..`SocketCount`, exclude `OwnIndex`, and look up its link. Counters are moving to a per-connection `AnswerQueue` in the same way, so I give the board its own `answers_`, tagged `kServerTag`. The queue is drained on the asker's link only, and `HasPending(socket)` lets a repeat request be dropped while an answer is still on its way. The pause before taking the pages stays, because relayed strokes may still be arriving. During that pause, though, nothing is in the queue yet, so I keep a `preparing_` set so that a repeat during the pause is dropped as well.

The pause opens an edge case. The asker may disconnect, and its number may be given to a newcomer. I capture the `Link*` when the request arrives and, when the timer fires, queue the answer only if `router_.ServerLink(socket)` is still that link and it is connected. The timer is parented to `this`, so capturing `this` directly is fine.

I could keep the save-to-disk path and redirect `send_file_` to a single link. Instead I encode each `Snapshot(page)` into a PNG in memory with `QBuffer` and hand it to `answers_.PushFile` with our own index as the sender. That removes the dependency on the file folder for answers. It also means the pages are fixed when `QueueAnswer` runs, which is the moment the answer starts. The announcements are pushed as closures, and the final `kDrawPage`/`kPageShow` closure reads `current_` when it is sent, so the asker turns to the page we show at that moment. If encoding fails I still report error 75 and skip that page.

`AnnounceImage` mixed two jobs: our own pasted picture, which goes to the server, and the catch-up announcement, which goes to one asker. I split it into `ImagePacket(code, page, name)`, which only builds the packet. `PasteImage` sends it on `RouteServer` itself, and the answer queue takes care of the destination. The header loses `StartNextAnswer`, `AnswerPage`, `askers_` and `answering_`. `Answering()` becomes "something preparing or pending".

The existing unit test has to change. Nothing should go through `send_file_` any more, every write should land on link 3, and the last packet should show page 1. The asker-bounds test should attach a board that holds a large incompressible image, so that one answer is megabytes. It should fire many catch-up and counter requests, both before the answer starts and while it is being sent. It should then check that the asker gets exactly one answer, that the board's answer ends with the current page, and that memory stays bounded.